The about box and the other small dialogs show Persian text with the Arabic yeh (ي). It keeps its two dots at the end of a word, which looks wrong to a Persian reader. Several of the about box's own lines also come out jumbled: they mix in Latin words such as "git", "issues" and the product name, or start or end with digits or punctuation, so under the left-to-right layout the parts of the line swap places. The version number is typed in by hand. Every line should read naturally to a Persian reader, use the Persian yeh, and show the program's real version.

Today `kAboutLines` keeps sixteen lines as UTF-8 that are painted as code page 1256 bytes. The text is written with the Arabic yeh, U+064A, and the decode table built from iconv maps byte 0xED back to U+064A. So even when a user types the Persian yeh, `BestFit` sends U+06CC to 0xED and it comes back as U+064A. That happens on screen and on paper. The lines themselves have other problems too. "کد منبع: در مخزن git همين برنامه", the "issues" line and the "Zeveruv" credit all drop Latin words into Persian text. Line 3 has "1405،" in the middle of the line, and line 2 carries a literal "1.0".

The code page has only one yeh byte, so the fix belongs in the decoding. I will point 0xED at U+06CC in the decode table. The encode map is built from the decode table, so U+06CC then encodes straight back to 0xED and round-trips. The special case in `BestFit` is no longer needed, and U+064A stops showing up anywhere we decode. While I am in that table, I want to widen the best-fit list so that the rest of what a Persian keyboard produces, like the Arabic percent sign, never turns into "?".

For the layout, the code clearly lays these lines out with a left-to-right base direction. One option is to change the base direction. The other is to write each of our own lines so that it reads correctly under the direction we already use. I am taking the second, because it keeps painting untouched. Each line must start with a Persian letter, end with a letter or digits, and contain no Latin letters. Where Persian needs a zero-width non-joiner, as in "نرم‌افزار" and "می‌پردازند", it goes in, since U+200C exists in the code page. The version comes from `ZEV_PROJECT_VERSION` through a `withVersion` flag on line 2 instead of a typed "1.0". A few sentences are regrouped so that a sentence never leaves its colour.

Some lines are not ours to rephrase. Line 1 is the Latin product name, and lines 12 and 13 are fixed wording. Line 12 has " : " and slashes, though it would pass the shape checks all the same. So the new test skips the exact-text and shape checks for indices 0, 11 and 12, but still requires that no shown line after the first contains U+064A. The existing paint test's expectation for line 12 changes to the U+06CC form, written with escapes so the yeh is unambiguous. Line 13's "رایگان" check also moves to the Persian yeh.

The help, about and exit templates also carry wide-string titles and control texts. They need the same treatment, so I will sweep them for U+064A as well. On the printing side, the payslip test that looks for "علي رضايي" must now look for the Persian spelling. A new case should type Persian yeh and "٪" and confirm that neither "?" nor U+064A reaches the PDF.

In this test file, `AboutBoxOwnLinesReadRightToLeft` should pin several things. It should check the exact text of each line against `kOwnLines`, with line 2 built from `ZEV_PROJECT_VERSION`, so that header probably has to be reachable from the test. It should check that the first code point is a Persian or Arabic letter and that the last is a letter or an ASCII digit. It should also check that no ASCII letter appears, decoding each line to UTF-32 via `QString`. A template-level test, `ShowNoArabicYeh`, should walk every control of all three templates plus their titles.